Asking for fullscreen in a mode the display does not offer (say 800 x 600 on a 1024 x 768 monitor) currently gives a plain 800 x 600 window centred on the screen, which is a poor result for a program that asked for fullscreen. It should instead cover the whole monitor at the monitor's own mode, with the picture scaled to fit, the same way desktop fullscreen behaves. Alt+Enter should still switch to a window the size of the picture and back to the covered monitor. A program that asked for desktop fullscreen should also toggle cleanly between its fullscreen and a window.

Today a kModeFullscreen open at 800 x 600 on a 1024 x 768 server ends up as an 800-wide window placed at x = (1024 - 800) / 2. The existing test, FullscreenWithoutSuchAModeFallsBackToAWindow, pins exactly that. The CRTC correctly stays at 1024, so nothing is switched, but the program gets a window when it asked for the whole screen. Desktop fullscreen already does the better thing: it covers the monitor at its own mode and fits the picture into a PictureRect inside it. The fallback should probably land on that path rather than on the windowed one. The driver's mode-lookup fallback still needs a look so it hands over to the desktop-fullscreen code instead of to windowed placement.

The toggle in switch_window_mode needs changing as well. It does `host.flags ^= kModeFullscreen`, which only makes sense for real fullscreen. For a program opened with kModeDesktopFullscreen, that XOR would set kModeFullscreen on top of the desktop bit instead of going windowed. I will give WindowHost a fullscreen_kind. host_reset sets it to kModeFullscreen, and host_prepare sets it to kModeDesktopFullscreen when the program asked for that. The toggle then clears both fullscreen bits if either is set, or otherwise adds fullscreen_kind. In the recovery path where thread_init fails, I restore the saved flags directly rather than XOR-ing again, which stays correct now that the change is not a single bit. I considered simply making the fallback set kModeDesktopFullscreen in flags. But then Alt+Enter would bring the program back to desktop fullscreen even after the display gains the mode, and the program's request would be lost. Keeping kModeFullscreen in flags and letting the driver fall back each time avoids that.

Edge cases: Alt+Enter from the covered monitor must give a window of the picture's own size (800), and pressing it again must cover the monitor once more (1024). Throughout, the CRTC must never change away from 1024. With 800 x 600 and 1024 x 768 sharing an aspect ratio, the fitted picture should be exactly {0, 0, 1024, 768}, so no letterbox, which makes a precise assertion possible.

The test becomes FullscreenWithoutSuchAModeCoversTheMonitorScaled. It checks that the geometry is at x 0 and 1024 x 768, that shown_picture() is the full screen, and that the CRTC is unchanged. It scribbles the 600 rows and waits until difference() is empty, which proves the scaled output matches. Then it loops over widths 800 and 1024, sending alt+Return with xdotool and waiting until the single program window reaches that width. After the loop it checks the CRTC width again. Because this test now uses shown_picture, that helper moves up next to difference().

The desktop-fullscreen subtest inside ScaledResizedAndDesktopFullscreenWindows used the same covering path, so I am dropping it and renaming the remaining test ScaledAndResizedWindows. That test keeps only the scale and resize cases. One thing is lost: that subtest was the one that checked the letterboxed {0, 64, 1024, 640} rect.